Exporting a large table to a text file is slow, and much of the cost is in how each row is built. Every field is copied into its own new string before it is cleaned and joined, and every numeric price goes through the general Brazilian-format conversion, which also returns a new string. For millions of rows, that allocation and copying dominates. The export should run noticeably faster. The file it writes must stay byte-for-byte the same: the same cleaning of control characters and separators, and the same "R$" price format.

Today `CleanField` copies the value into a fresh `std::string`. It turns every byte below 32 and byte 127 into a space, then runs `find`/`replace` to blank out each occurrence of the separator. It returns that string, and the caller copies it again into the line. The price column takes the same kind of detour: `BrazilianPrice` parses the text and hands back an `optional<std::string>`. So every field of every row pays for at least one allocation and two copies, and the price pays for the whole general parser.

I want a version that appends straight into the caller's output buffer. It appends the raw value and then fixes the new bytes in place, from the old size onward. When the separator is one byte, which is the common case, I fold the separator test into the same loop as the control-character test, so there is one pass and no `find`. Longer separators keep the `find`/`replace` loop, but it must start at `start`. Otherwise it would blank out separators the caller has already written earlier in the line. `CleanField` stays as a thin wrapper so its existing callers and behaviour are unchanged.

For prices I add a fast path for the usual shape. It accepts an optional leading minus and up to 15 integer digits, then optionally a dot and at most two fraction digits, and the whole text must be consumed. It drops leading zeros but keeps one, groups thousands with dots, writes a comma, and pads the fraction to two digits. It suppresses the minus when the value is zero, so "-0.00" prints without a sign. Anything else, such as "-", ".5", three decimals or an exponent, falls back to `BrazilianPrice`. The function appends nothing on failure, so the caller can then clean the raw text instead without producing a doubled field. Input like "5." is accepted and becomes "R$ 5,00". I have to make sure `BrazilianPrice` gives the same result for that, and for every other shape the fast path takes.

The caller has to change to append into a running buffer instead of assembling a temporary line. `Row` probably moves to `string_view`s too, which lets the sources skip their own copies. Tests should check that the fast path agrees with `BrazilianPrice` across signs, zeros, leading zeros, zero to two decimals and the 15-digit bound. They should also check that `AppendCleanField` never alters bytes that were already in the buffer, for both one-byte and multi-byte separators, and that an empty separator still only cleans control characters.